Several RTF helpers scan raw bytes on their own instead of tokenising: the picture reader, the 7-bit re-encoder and the field-instruction text extractor. They disagree on escapes and `\bin` data. For example, a `\pict` or `\pngblip` found inside binary data or an escaped backslash is taken as a real control word. These helpers should share the lexer so that every one of them reads RTF the same way.

Today the Lexer takes only a begin/end pair of char pointers. A `\bin` token carries no record of how much data followed it, because skipBinary discards the count it moves past. Callers holding a QByteArray or QByteArrayView have to work out the begin and end pointers themselves. The picture reader uses indexOf("\\pict") and similar searches, so it matches text inside binary payloads or after `\\`. They also parse parameters their own way. I want each of them to lean on the Lexer. To make that pleasant, I add a templated constructor over anything with data() and size(). I also add nextWord, which steps to the next control word, optionally one with a given name, and treats Binary as a control word.

skipBinary now returns the bytes it actually skipped, which is clamped to what is left. controlWord stores that in token.value. A writer like sevenBit can then re-emit the data as hex without recomputing counts. A truncated `\bin` reports fewer bytes than param, and a negative count reports zero. Tests should check that nextWord("pict") ignores a `\pict` inside `\bin` data. They should also check that value matches the truncated length, and that a picture with no pngblip or jpegblip after `\pict` yields an empty image.